Case-insensitive callsign and airport comparison is handled by several near-identical wrappers, such as stavo::EqualsNoCase in the plugin model and a separate EqualsNoCase in the proxy traffic code. Each one only forwards to the shared platform ASCII helper. We want one comparison used directly everywhere, so the rules for folding ASCII letters live in a single place.

Right now the stand allocation code in CStavoScreen calls stavo::EqualsNoCase. It does this in ConsumeAllocation, when matching a callsign after the "*" wildcard check, and in OnAircraftPositionUpdate, when checking whether the destination matches m_Airport. stavo::EqualsNoCase only returns platform::EqualsAsciiNoCase(a, b). The proxy's EqualsNoCase is the same kind of thin layer. Since the wrappers add nothing, I'll delete them along with their declarations, include platform/AsciiText.h where needed, and call platform::EqualsAsciiNoCase directly. I'm not adding a new wrapper or a using-declaration, because either would bring back the indirection this work is meant to remove. Behaviour stays the same, including the rule that an empty destination never counts as an arrival.

The other call sites need the same switch. That covers FindAllocatedStand, RemoveAllocations, the FsdServer callsign lookups, and the CompareNoCase uses in the bench and fuzz code. The existing StavoTextTest assertions should move over to the platform function unchanged. They pin that ASCII letters fold, that é and É stay different, that a length difference means unequal, and that "@" and "`" are unequal even though they differ only by the case bit.